When an instrument develops a persisting fault, the same driver call fails at every polling cycle, and each failure writes another identical line to the trace log and to standard output. A timeout that lasts a minute buries everything else in the logs. Each fault should be logged when it begins and again whenever its kind changes, for example timeout, then a different driver error, then timeout again. The module's error text and its error signal must still follow every failure so the interface stays current. This needs tests covering both the logs and the module.

The driver-call tests already run a failing module in a child process and check the one line it prints, because the standard-output writer can only be observed from outside. `runChild` performs a single `init()` with `visaTimeout` and flushes. No test shows what happens when the same module fails again and again. The failure path probably writes both a trace line and a stdout line on every call, and that flood is what needs to stop. The fix itself lives in the failure-reporting code. Here I want tests that state the rule exactly.

The rule has two halves, and I test them separately. The first half is de-duplication: a line is written at the onset of a fault and whenever the status differs from the last one logged. The sequence timeout, timeout, timeout, -1, -1, timeout should therefore produce three lines: timeout, the -1 failure, and timeout again. The return to timeout must log again, because it is a change of kind, not a repeat. The second half is that de-duplication must not leak into the module's own state. `errorOccured` still fires six times, and `errorString()` ends on the timeout text. Resources now copy the module's `errorString()` when they flag an error, so that text has to stay fresh on every failure.

For standard output I extend the child rather than adding a second helper. `runChild` reads `childModeVariable`. When it equals "repeat", the child loops over the same six statuses. Otherwise it keeps the single timeout call. The child also sets `driverText` to "driver says no", so the -1 failure has driver text to report. I need to confirm that `standardOutputLine` still expects the same bytes, since a timeout should not depend on the driver text. The parent checks only the trailing parenthesised status of each non-empty line, because that part is stable: "(ffffffffbfff0015)", "(ffffffffffffffff)", "(ffffffffbfff0015)". The prefix with time and name is covered elsewhere. The new test skips itself when it is running as the child, like the others do.

For the trace log I run the same sequence in-process on a module named HX9_1 and compare `simbench::traceLines()`. The timeout lines carry "Timeout expired before operation completed", and the -1 line carries "driver says no". I assume the trace buffer starts empty for each test. That still needs a look, because leftovers from an earlier test would break the comparison.

I chose the kind of fault, meaning the status value, as the key rather than the message text, and I chose per module rather than globally. The test pins neither choice down, though two consecutive -1 calls log once and the module name appears in each line. The file also needs `<vector>` for the status lists.